The test sources are formatted by hand and inconsistently. Include order varies, and struct and table layouts follow no common style. The tests for fade, gain, clip, mono, levels, effect type and controls should all follow one consistent formatter style, so that reviews show real changes instead of whitespace churn.

The fade test puts "Fade.h" after the gtest and cstring headers, grouped with FilterIdentity.h and StereoBuffer.h. It declares its Case struct on one line and packs two table entries per row with hand-aligned padding. The same patterns show up across the sibling tests. These include Gain, Clip and MonoFilter, the level-conversion test, the EffectType test and the plugin-control tests. The problem is no shared formatter configuration, so each file drifted. I'll apply one style everywhere rather than hand-tidy this one file. Where a file has a main header, like Fade.h for CFade, it goes first. System and gtest headers follow, then the other project headers. Multi-member structs break one declaration per line. Table entries wrap by the formatter's rules instead of hand alignment.

This is formatting only. The case values for value, factor and text, such as 0.5f giving 0.25f and "-6.02", must stay exactly the same. Putting Fade.h first has a useful side effect: it probably checks that the header compiles on its own. The existing tests just need to keep passing unchanged.